The Help button in the position setup dialog does nothing today. It should open the program's help at the position section, and the dialog should stay open. If nothing can show the help page, the user should get a warning that names the page's path, so they can open it themselves.

Right now IDC_POS_HELP in the position dialog is a no-op. The test even says so with its "no action: the dialog stays" comment and expects helpCalls to stay at 0. The main window's Help Contents already goes through the help seam. I want the dialog to use the same route, pointing at the index page under the program's HELP folder with a #position anchor, and not start its own viewer. When the opener answers FALSE, the dialog should show a message box that contains the page path. It should not fail silently. The main window needs the same warning, including the case where a viewer starts and then fails at once, which probably arrives as a separate window message.

For tests, the fake UI needs to record which page was asked for, let a test choose what the opener answers, and capture message box texts through a messageBox seam. The dialog test should set helpAnswer to FALSE and click Help. It should then check three things: exactly one help call to the exact page with #position, exactly one message box whose text contains the index.html path, and that the dialog is still visible afterwards.